When a viewer reconnects, or the signalling service restarts, a new connection to that same viewer appears under a new identifier. Any confirmed subscription stays bound to the old connection and is lost or asked again. The subscription should carry over to the newer connection to that viewer so that no segment is re-requested.

Today Abonnement holds a single peer_ with a state. It only knows how to end a subscription by generation, through endUpTo, or to report an expired one. Once a newer connection is found to reach the same viewer, which SupersededConnections detects by matching certificate fingerprints, I want a confirmed subscription on the older peer to move to the newer one. The uploader serves segment requests on whichever connection they come in on, so I don't need to cancel the subscription and subscribe again. I add follow(older, newer). Under the mutex it swaps the peer only when the current peer has the older uuid and the state is confirmed, then logs the move outside the lock and returns true.

A subscription that is still being asked for is left alone, because its answer comes back over the connection the question went out on. Requests already sent also finish where they went. The caller probably also uses SegmentDownloads::isAnyAskedOf and UploadServer::serves to decide when an older connection can be dropped, and that still needs a look. Tests should pin three things: follow moves a confirmed subscription, it returns false for a subscription that isn't confirmed yet, and it returns false when the uuid doesn't match.